When a parse runs with token tracing on, the slot-position pass is deferred until the tree is first printed, dumped, copied or changed, so its trace does not show up with the parse trace. A traced parse should run and trace that pass right away, together with the rest of its output.

Right now DovDeferSlotPosn always hands the root to DovDeferTreeWork. DovSetSlotPosn then runs later, through DovSettleTree, whenever something first needs the whole tree. For an untraced parse that is what we want. For a traced parse, the "@SetSlotPosnOper" lines show up away from the parse trace, and they never show up at all if the tree is deleted unused. I am making the hook check TraceLevel(): if it is above zero, it calls DovSetSlotPosn on the spot and returns, and otherwise it defers as before. The alternative is to force a settle at the end of a traced parse. That would spread the trace logic to another place, while keeping it in the hook leaves it in one spot. I also need to update the comment on the declaration in the header.

The test sets parser_.tokenTrace to 1, captures stdout around Parse, and expects "@SetSlotPosnOper: DECL_DD_ENTRY" in the output. It also checks that the entry already has its gap, with HasGap(g_entry), without any printing first, and that DovPendingTreeRoot is null, meaning nothing is left waiting.